The undo/redo command tests are harder to maintain than they need to be. Each test file keeps its own copy of small document helpers: reading the text back, typing at a position and erasing a range. Several command tests check the same behaviour twice. The random edit test checks only the final state on the way back up, and only ever replaces within one line. Redo should be held to the same standard as undo: every state, in order. A few gaps should also be pinned down. One is whether a redone group is still a single group. Another is whether the save point survives turning recording off.

Right now this file defines `Text`, `Type` and `Erase` in an anonymous namespace, and at least one other test file defines near-identical copies. Those copies already differ: one `Type` takes a `const wchar_t*`, the other a `std::wstring`. Both return `void`, so the read-only test has to build an `InsertCommand` by hand just to see `::Run` fail. I'll move the helpers into a shared header, `DocText.h`, and include it here and in the file-loading tests. In the shared version `Type` returns the result of running the command, so the read-only case becomes `EXPECT_FALSE(Type(...))`. I also want a helper that reports how many commands the top undo entry holds, `TopGroupSize`.

Several tests only restate each other. The redo-clearing test sets up an undone history, which the first test already has: a history undone to empty, with three entries on the redo list. I'll finish that test by redoing once, typing after the redone "a", and checking that the redo list is empty and the text is "ax". Typing over a selection is just a group of an erase and an insert, so it belongs with the group test, described in a comment. That test gets a check it lacked. After `Redo`, the top of the undo list must again be one group of three, and a single `Undo` must return to "one two\nthree". Otherwise a redone group could come back as separate steps and nothing would notice.

The standalone multi-line replace test goes away, and the random test takes over its coverage. I'll compute `l2` once before the switch and use it for both erase and replace. The replace's end then moves to `{l2, p.column + 2}`, so replacements can span a line break. The end column can pass the end of that line, as it already could before. When `l2` equals the start line, an erase can get an end column before its start, hence "either way round" in the comment. Computing `l2` up front consumes a random number on every iteration, so the edit sequence changes. That doesn't matter, because the test compares against states it records itself. `start` is redundant with `states[0]`, so I'll drop it.

The real gap is on the way back up. `while (Redo(d)) {}` followed by one comparison would pass even if an intermediate redo produced wrong text that a later one happened to fix. I'll redo step by step instead, asserting each recorded state in order. At the end `Redo` must return false, which shows the redo list holds exactly as many entries as there were states.

In the recording test I'll set `savePoint` to the undo count before calling `SetRecording(false)`, then expect `IsModified()` to be false afterwards. Turning recording off empties the undo list. If the save point isn't moved along with it, an unchanged document would look modified. The test pins that down.

The file-loading tests need updating too. They now use the shared header, and `TempDir.h` replaces `FileTestUtil.h` there. Their `Type` took a `std::wstring`, so any caller there passing one will need `.c_str()`, or the shared helper needs to accept both. That still needs a look before I build.